The registration of the PIXELSPERINCH property in RIRegisterTFont is split across two lines, even though the call fits on a single line under the project's formatting width. The line should be reflowed so the formatter's output is stable and diffs in these importer files stay clean.

In RIRegisterTFont, the RegisterPropertyHelper call that binds TFont's GetPixelsPerInch and SetPixelsPerInch readers and writers to "PIXELSPERINCH" puts the property name on a continuation line. Neighbouring calls such as HANDLE sit on one line. This looks like stale formatting from a narrower column limit rather than a deliberate choice. I join it into one line. The arguments, the name string and the registration order stay exactly the same, so there is no change in behaviour.

The same reflow probably applies across the other importer sources, such as the TCustomEdit SELLENGTH and TControl CLIENTWIDTH registrations and the wrapping of some lambda-based calls. I treat all of them as one formatter pass, not a hand edit of a single file. There is nothing new to test. The existing build and the property-registration tests only need to keep passing. A formatter check in CI would be the real guard against this drifting again.